When a table is read off a screen, a number sometimes sits in a cell with room for one more digit than was read. That usually means a digit was lost or merged, yet today the reading goes out at normal confidence and nobody checks it. Such numbers should be flagged as doubtful, with their text left exactly as read, so reviewers look at them. The pass report should say how many were flagged and where.

The table passes run in a fixed order: dropScreenChrome, restoreDashes, restoreMinusSigns, then flagChanges. flagChanges keeps confidence low on cells whose text a pass changed, drawing on the places listed in Layout::changed. Nothing today asks whether a number's cell is wider than its digits, so a dropped digit passes with full confidence. I don't want to guess the missing digit. The text should stay as read. I only want the cell marked doubtful, and the flagging that already exists can do that.

So I'll write a small pass, flagWideNumbers, that does not rewrite text. It asks a new WideNumbers::find helper for the boxes of numbers in over-wide cells and appends them to L.changed, and flagChanges picks them up from there. That reuses the existing confidence mechanism instead of adding a second flagging path. The pass has to run after restoreMinusSigns and before flagChanges. Otherwise a minus sign not yet restored could make a cell look too wide, or the boxes would reach L.changed too late to be flagged. If there is no L.table it returns early. r.changed gets the count and r.where gets the boxes. A note like the ones other passes write is added only when the count is above zero. WideNumbers::Tuning carries the width threshold, and the project's tuning plumbing probably needs a look to register it.

Tests should check three things. A number with room for another digit gets flagged and its text stays as read. A number that fits its cell is left alone. A page with no table is a no-op.